Code in books doesn't look the way it does in a browser. Text whose font family is just the generic monospace, as in pre, code and tt, or in anything styled font-family:monospace, is drawn at the full default size. Browsers draw it at 13/16 of that size when the size comes from the default. In a browser, naming a family first, writing "monospace, monospace", or giving a size in pixels opts out of the shrinking. Our pages should follow the same rules, so that code blocks, inline code and code in headings match a browser's size, line breaks and page lengths.

Today PageRoot::parse_styles runs ApplyOpacity on the first parse and then hands over to litehtml::html_tag::parse_styles. Nothing treats the generic monospace specially, so a pre or code element gets its parent's size. The layout engine has no notion of the browser rule that monospace defaults to 13 px against 16 px for everything else. That is why our code text comes out larger than Chromium's.

The rule is not a plain scale factor on monospace fonts. A browser shrinks only when the family is exactly the generic monospace and the size comes from the default: keywords, or em and % of them, all the way up the tree. Scaling the font where it is created would be wrong for children sized in em. It would also be wrong for a px size, which opts out. So I want to rewrite font-size values in the styles themselves, after every rule has been applied and before sizes are read. Then the engine computes sizes as a browser would. PageRoot::parse_styles, next to ApplyOpacity, is that moment. I'll add a ShrinkGenericMonospace walk there. The walk uses a stack rather than recursion, because trees can be very deep.

For each element I carry three facts down the tree: whether its family is just monospace, whether its size comes from the default, and whether it ended up shrunk. The style attribute has not been read into the style yet at this point, so I parse it separately and let it win over the style's own properties. A family of "inherit", or no family at all, keeps the parent's answer. Only the trimmed, case-insensitive string "monospace" counts, so "monospace, monospace" and "Verdana, monospace" opt out. I then classify the size:
- Empty, inherit, larger, smaller, em and % are relative.
- The keywords and initial come from the default.
- Anything else counts as absolute.

A shrunk keyword is written as the browser's 13 px table value, so medium becomes 13px and xx-large becomes 26px. A relative size gets rewritten only where shrinking switches on or off relative to the parent. It is multiplied by 13/16 going in and by 16/13 coming out. That way a sans-serif span inside a pre returns to 16 px.

The style member is protected. I'll reach it through a derived struct's member pointer, StyleOf::Of, rather than widening the engine's interface. The rewritten property is added as important so that it survives later cascading.

There is a catch. The engine reads an element's style again when the pointer enters or leaves it, and that would drop my rewritten value. So PageBlock gets a KeptFontSize base that stores the string and writes it back in its parse_styles override before the element's own parse. The walk fills it through dynamic_cast. I still need to check whether any other element kind reparses its styles on hover and so needs the same treatment.

The test should compare pages against explicit equivalents:
- pre against DejaVu Sans Mono at 13px.
- code within a paragraph against a span at 13px.
- tt in an h1 against 26px.
- "monospace, monospace" keeping the full size.
- code inside a 20px div not shrinking.
- a sans-serif span inside a pre coming back to 16px.